When a table has more columns than fit across the print area, the PDF export places columns past the right margin, so they run off the paper and are lost. I want wide tables to stay readable on paper. If a modest reduction is enough, the caption and data fonts should shrink so the whole table fits, but never below the options' smallest font size. If the table still doesn't fit at that size, the columns should continue on following pages, with each page of rows repeated for each set of columns. Tables that already fit must come out exactly as before.

Today the exporter keeps one vector of column edges, edges_, built from the column widths at the data font size. Nothing compares the last edge with the right of the print area, so a wide table is simply drawn past it. Header, caption, data and footer text each go through a TPDFTextEncoder built by EncoderFor, and DrawLines takes one of those encoders. The header lines are drawn on the single current page, and the table top follows from them.

Every edge comes from PDFAverageWidth of a column's width plus ColSpacing at a given size. That makes the table's width roughly proportional to the font size, so the natural first step is to scale the data size by available width over natural width. The per-column widths are truncated, though, so the scaled size can still overflow by a point. I'll decrement while the edges at that size still exceed the area, and stop at a floor. The floor is MinFontSize, clamped to at least 1 and to no more than the data size, so fitting never enlarges a font. The caption size scales by the same ratio but not below the smaller of the floor and its own size. In the six-column case, 666 points against a 468-point area gives size 7 and a 462-point table. I prefer this over always cutting columns, because a small overflow shouldn't cost extra pages. I also prefer it over shrinking without a floor, which would give unreadable text.

If the table still overflows at the floor, I cut the columns into groups of as many whole columns as fit. A single column wider than the area on its own becomes a group whose right edge is clamped to the area's right. When avail is not positive, I leave the table unfitted rather than loop. The layout has to happen once, before the first row is drawn, because the fitted fonts and groups decide how everything after it is drawn. So a Layout step sets laidOut_, fits the columns, opens one page per group through the document's side-by-side pages, sets the stroke colour on each, and then draws the header. The single edges_ vector becomes a list of groups, each with its first column and its edges. ColumnEdges reports the first group, and the list starts with one empty group so that accessor stays valid. The fitted caption and data fonts become members, because the options' fonts must stay untouched.

The text path changes alongside this. The encoders give way to text objects that can fall back to embedded fonts, backed by a face cache. DrawLines takes one of those objects instead of an encoder. The caption row moves into its own routine and is drawn once per group, with a flag noting it was drawn so later pages can repeat it. AutoCalcColWidth should be published, because measured widths feed this fitting.

Tests should pin three cases. A three-column table keeps size 10, one group, and its old edges. Six 20-character columns shrink to 7 on one page with every word on the paper. Twenty columns at the floor of 6 make two groups, with no text set below 6 points. I'd also have qpdf check that the output is structurally valid.